The built-in Manager lets code do things the real OpenRTM-aist middleware does not, so programs that work here can fail there. `shutdown()` is public, but the 1.x manager waits forever in `join()` without `runManager`. `connectPorts` is public and exists only in this runtime. Preconnect entries connect in whichever direction fits and take several `port=` values. Components that call `exit()` have no clean end. The header comments also describe activation and signals wrongly. The API and its documentation should match the real middleware's behaviour, and components that exit should be removable.

Today the header exposes `shutdown()` and `connectPorts(out_port, in_port)` as public members. `shutdown()` finalizes everything directly. The public `connectPorts` takes "Instance.port" names, and its comment admits it exists only in the built-in runtime. In the implementation, preconnect walks every `port=` parameter of an entry and calls `connectEitherWay`. The comments are also out of date. `activateManager`'s comment says it stops at the first failure, while the implementation already logs each failed step and runs the rest. `runManager`'s comment names SIGTERM. I need to make the header say what the code does and what the real middleware allows.

I move `shutdown()` to protected. Its comment should explain why: callers end a running manager with `terminate()` and `join()`, as in 2.x, and 1.x's `shutdown` would hang in `join()` without `runManager`. The destructor still calls `shutdown()`, but it should join only if the manager ever ran, or it would wait on nothing. I also drop the public `connectPorts`. A private `connectPorts(first, second, entry)` replaces `connectEitherWay`, and it takes the entry text so its messages can point at the configuration line. I don't keep "either way", because the real manager connects in one direction only. Preconnect then takes exactly one `port=` per entry and refuses both the 1.1 form "A:B(...)" and entries with several ports, each with a message. That is better than silently connecting something the entry does not say.

For components that exit on their own, `RTObject_impl` becomes a friend so its `exit()` can call `finalizeComponent(RTObject_impl*)`. That takes the component out of the list, stops its context and runs `onFinalize`. Deleting the object through its factory inside its own `exit()` would probably destroy it while its member is still running. So deletion waits for a public `cleanupComponents()`. `deleteComponent` keeps its immediate finalize-and-delete, and I split the internals into `finalizeEntry` and `destroyEntry` so both paths share them. The `init` comment should also say that an `init` after shutdown builds a new manager.

Alongside these changes, `registerFactory` refuses a profile without a category, since the real middleware misbehaves on one. `createComponent` is refused before `activateManager`, so activation sets a flag first. The `max_instance` check goes away.

Tests should pin down several things. A single-port preconnect entry must connect out to in. Entries with several ports, no port, or the 1.1 colon form must be refused with a false return while the remaining steps still run. A component that calls `exit()` must leave the list at once and be deleted only by `cleanupComponents()`. `createComponent` must fail before activation. A profile without a category must be rejected. Existing tests need a category in their profiles and the new preconnect form.